The bundled game's first episode has changed: new people, a garden scene, a testimony with a cross-examination, a penalty, a verdict and a save halfway through. The flow test still plays a hand-written list of clicks and keys through the old episode, so it no longer matches what the player actually meets. `make play` already replays this episode from its own input script without a display. The test should play that same script, so the two cannot drift apart. It should then check that the episode clears, that the halfway save survives, and that the title comes back with its saved-game buttons.

Today `BundledGameFirstEpisodeClearsOneAndTheTitleComesBack` builds its `actions` inline. It clicks `kClickBeginAlone`, presses Return through the pages, answers `kClickSaveNo`, opens the record at 730,34, and presents the letter before the footprints. It then expects two each of the item sounds, one 異議あり, one shout in the lawyer's voice, `pt_scn` missing, and a "back" shot matching `title_begin_exit`. None of that describes the new first episode. The episode now has a garden, the maid, the gardener and a judge with a bench, and its flow is different.

I could rewrite the inline list to fit the new episode. That would mean a second copy of the same key sequence, next to the replay script `make play` shows. Every later tweak to the scenario would then have to be made in both places. So I read the episode's script straight from the demo's replays folder. I locate it relative to the test source with `std::filesystem::path(__FILE__).parent_path()`, which needs `<filesystem>` and `<fstream>`. Each line becomes one action. The script probably ends with its own `shot back_at_title` step, because the golden check now looks for that name. I still need to confirm that against the script.

The main edge case is a missing or misplaced file. An `ifstream` that fails simply yields no lines. `Play` might then succeed on an empty run and the later expectations would fail confusingly. `ASSERT_GT(actions.size(), 40u)` stops the test early with a clear cause. I should also check whether the script holds blank lines or comments, since each line is passed through to `Play` as-is. Whether `__FILE__` resolves from the test's working directory depends on how the build passes source paths, which is worth a look too.

The expectations should pin down what makes this episode itself. 証言開始 plays twice, once for the testimony and once for the cross-examination. HP減少 plays once, for the one wrong answer. The lawyer's `tsukioka_kurae` voice plays twice and 判決 twice. No message boxes appear and `clear` becomes "1". Because this script saves halfway instead of declining, `pt_target` should stay "start:court" rather than `pt_scn` being missing. The returning title should then match the `title_saved` golden with its three buttons, not the two-button one.